The client window tests and the match window tests each set up their own fake game folder, and they do it the same way. Each one writes coloured sprite sheets and an open map into a temporary directory, makes that directory the working folder, points the player's config folder at it, and switches back on cleanup. The two copies can drift apart, and every new window test would have to copy the setup a third time. The wanted outcome is one shared test helper that owns this folder, so each test keeps only what is really its own, such as the match tests' extra band map.

Today the match window test has a file-local WriteGameFiles. It makes the images and maps folders and saves single-colour sheets: warior, anim, gauge, bullet, reclam and stone. It writes default.map titled "Open field" and also band.map, which has a solid band at rows 10..11. init() creates a QTemporaryDir, checks it is valid, calls WriteGameFiles, sets the current directory to it, and sets XDG_CONFIG_HOME to its config subfolder so the player's real config is never touched. cleanup() sets the current directory back to the temp path before resetting the folder. The client window test has almost the same function and setup, except it writes no band map.

The cause is plain duplication. The folder's contents and its lifetime (working directory, config redirect, restore on teardown) belong together. So I am moving them into a shared TGameFolder in tests/support/GameFolder.h, which exposes Valid() and Path(). The object should set the working directory and the config variable when it is built and undo them when it is destroyed. Then cleanup() only has to reset the pointer.

A shared free function like WriteGameFiles is a tempting alternative. It would still leave each test to handle setCurrent and qputenv and to remember the restore step, and that restore step is exactly the part that is easy to forget. Tying it to an object's lifetime closes that gap. The band map is used only by the match tests, so it stays out of the shared folder. init() writes it into Path()/maps after the folder is built, using WriteFile and TMapBuilder('1').Title("Band").Rows(10, 11, '5'). The shared folder should keep the open default map, because both tests rely on it. Base() now reads FDir->Path(). In the client test, every call to FDir->path() switches to Path(), including the sound-choice test's config path and the floor map write. A few spots there still use QDir and QFile on the folder's path, so they need checking once the QTemporaryDir calls are gone.

One edge case is ordering. The helper's destructor has to restore the working directory before the temporary directory is deleted, as the old cleanup did. The mTogglesSoundAndTheChoiceIsRemembered test expects the config under base/config/dorvex/sound.txt, so the helper must keep XDG_CONFIG_HOME at Path()/config.

In the same spirit, the server and discovery process tests each write the same default and arena maps by hand. I am folding that into WriteServerMaps next to TMapBuilder. The existing window tests are what pin down this change. They should pass unchanged, and the sound-choice test in particular shows the config folder is still redirected into the test's own folder.